In the Tree class, add_node and add_property each carry their own copy of the same code that links a new object onto the end of a list through the objects' next field. One works on a node's children, the other on its properties. The two copies can drift apart. The maintainer wants a single shared way of appending to such a list, with no change in behaviour.

Today add_node hangs a child under its parent using down and last_down. If last_down is 0 it sets down to the new handle; otherwise it sets next on the current last child. Either way it then moves last_down to the new handle. add_property does exactly the same with first and last on the owning node. Handle 0 stands for "empty list" in both. I'll fold this into one private member that takes the head and tail by reference, plus the new handle. Both lists thread through the same next field, so a single helper fits. It has to be a Tree member because it needs at() to reach the old tail. Passing the two fields by reference means it serves both the child list and the property list.

It also needs a declaration in the header, with a short comment on what it does. One thing to watch: the reference from at(parent) or at(node) is taken after add() has pushed the new object. That matches the present order, so nothing shifts. Existing tests should cover this: a node gets several children and several properties, and the order they are listed in stays the order they were added. The root case in add_node is left as it is.